The run test for --variant plus --load pins the exact order of the words the board latches during the settings-file load (R, control, N). That order belongs to the settings menu's own tests. Here it makes this test fail whenever the load sequence changes. The run test should only check that the load actually reaches the board after the variant is chosen.

The test checks that option 4 is marked in the variant dialog and runs Command1_Click. It then checks that the state holds device "ksy7100-4" and b_counter 251. Finally it walks rig.board->history(), masks each word with 3, and expects the sequence 1, 0, 2. That ties a test about command-line handling (variant marked, then the file loaded) to the internal ordering of what the load writes. If the settings menu ever reorders or changes its writes, this test breaks even though the Run behaviour is unchanged.

What this test owns is that the load happens after the variant is chosen and that it sends its words to the board. So I'll assert a count: rig.board->words_loaded() equals 3, with a failure message pointing to the settings menu's tests for the order. The board test double probably needs a words_loaded accessor, and I still need to check how it counts. I'll shorten the comment above the test to match. The state check and the empty-messages check stay as they are.